Some benchmark and test sources no longer match the project's formatting style. In the sample-generator benchmark, for example, `<sys/resource.h>` sits after `<unistd.h>` instead of in alphabetical order, and several statements run past the column limit: the argument vector, the header `printf`, the records calculation, the row `printf` and the `bench::gather` call. The summary and player-checklist benchmarks and the update tests have the same kind of drift. Running the formatter should leave these files unchanged, so that a formatting check passes and later diffs show only real edits. Behaviour and output must stay exactly the same.

The benchmark runs the sample tool as a child process, once per scale and per kind (demo or dense). It builds an argument vector with `TH_SAMPLE_TOOL`, the directory, `--force`, `--scale` and `--demo`, and adds `dense` when needed. It then prints a table row and passes the figures to `bench::gather`. None of that logic is wrong. The trouble is layout. The system includes put `sys/resource.h` after `unistd.h`, which breaks the sorted order the formatter wants. Several long expressions also sit on single lines that go past the column limit. Most likely these files were edited by hand without running the formatter.

I will fix this by running the project's formatter over the affected files rather than rewrapping them by hand. That way the result is what the formatter produces, and later runs will not undo it. The output has some formatter quirks, and I will accept them. The argument initializer comes out bin-packed into aligned columns. The `records` expression breaks right after the `=`. The `printf` and `gather` calls wrap their trailing arguments onto continuation lines aligned under the opening parenthesis. In the sibling benchmarks, the `each_scale` call with its lambda is also restructured. I will not tweak any of these by hand, because a hand-tuned layout would just get rewritten the next time the formatter runs.

The one change here that is more than whitespace is moving includes around. `sys/resource.h` moves up within the system block. In the other benches `editions/data_files.h` moves below the `core/` headers, and in the update test `card_files_fixture.h` moves to the top of its block. This is only safe if each of those headers is self-contained. They probably are, but a full build will confirm it, and it would catch any header that only compiled because of the old order. The string literals, format strings and argument order must stay byte-for-byte the same, and so must the comment inside the test. Only the spacing before that comment's `//` changes.

To check the work, I will compile the benchmarks and tests and run the tests, expecting no change in what they assert. I will also confirm that the benchmark tables print the same columns and labels as before. Finally, running the formatter in dry-run or check mode on these files should report nothing. That pins down that the files are now stable under the formatter.